The byte-reading helpers take a bare boolean for byte order, so calls like readUint32(in, 8, true) don't say whether "true" means big- or little-endian. Call sites, including this fuzz harness, should state the byte order by name, so readers and reviewers can't misread it.

In this fuzz harness there are two endian reads. fuzzPng reads the IHDR length at offset 8 with a literal true, which means big-endian, as PNG requires. fuzzWebp checks the RIFF size at offset 4 with a literal false, which means little-endian. Both are correct today, but the meaning lives only in the reader's memory of the parameter. Elsewhere the same helper is being moved to named byte-order values, kBigEndian and kLittleEndian, with orderOf converting the existing bool flags in the TIFF paths. If I kept passing bools here, this file would probably stop compiling or would quietly depend on an implicit conversion.

So I switch these two calls to the qualified kd::exif::kBigEndian and kd::exif::kLittleEndian. Nothing else changes: the offsets, the ihdrEnd bound and the out.size() - 8 comparison stay as they are. No new test is needed beyond the fuzz checks already here and the readUint tests that switch to the named constants too.